When a program is run with an argument, or opens a file name, that is not valid UTF-8, saving the run fails partway. The board directory is then left with this run's screen files next to the previous run's run.json and events.jsonl, which read as if they belonged together. A run's record should never be mistaken for another run's. Arguments and file names of any bytes should be recorded faithfully, and configured open failures should be able to name such files. If a record still cannot be made, the directory should hold no record at all, and the changed flash should still be kept.

Today saveRun writes the changed flash chips and board.json first. Next it writes screen.txt and screen.attr. Only then does it build the run document, with the raw argument strings, and dump it to run.json, and after that it writes the event log to events.jsonl. The JSON library probably throws when it dumps a string that is not valid UTF-8. So an argument with such bytes stops the save after the screen files are written but before run.json. The event log has the same weakness, because runOnBoard and the file calls in the virtual board put raw arguments and file names into it. The directory then holds a new screen next to an old run.json and old events, and anything reading it would take them as one run.

I see two parts to the fix. The first is to make these strings representable. I'll record each byte as the character of the same code, U+0000 to U+00FF, through a shared helper, so every byte sequence survives and can be mapped back exactly. This applies to run.json's arguments, the "run" event, and the name in every file event and in the removed-while-open fault. Because the names are logged that way, the openFails list in the board config should be written the same way. Its parsing must turn each entry back into bytes and reject characters above U+00FF, so that the comparison in openFile still sees the real name.

The second part is to make a failed save leave nothing misleading. Escaping alone isn't enough, because a write can still fail or some other dump can still throw. So saveRun first removes the old screen.txt, screen.attr, run.json and events.jsonl. It throws a ConfigError if one of them exists but cannot be removed; a file that is simply missing is not an error. It then writes the flash, which is the board's state and should survive a failed record. It builds both the run text and the event text in memory before writing any record file, and writes run.json last. The presence of run.json then means the rest of the record is from the same run. I'll expose the clearing as its own function and update the header comment to say a throw leaves no record.

Tests should pin down several things. An argument containing byte 0xFF should appear in run.json and in the "run" event as U+00FF. A file opened under such a name should be logged the same way, and an openFails entry written as U+00FF should inject a failure for that name. An entry above U+00FF should be rejected. If a save throws, the directory should have no run.json or screen files from the earlier run, and the changed flash files should still be written.